Shadow queries reuse the sphere that stopped the previous line to answer the next one without walking the tree, but this shortcut only applies when every object in the scene stops light outright. Scenes that mix opaque spheres with see-through ("none") spheres therefore walk every shadow line. I want the shortcut to work in those scenes too, while every line still gets exactly the answer the walk alone would give. That includes the awkward case where a see-through ball touches a stopper and its exit lands on the very same value as the stopper's entry.

Today the kept-stopper path is gated by `tree_stops_all`. It scans the tree's records once and caches in `allstop` whether every object stops outright. One see-through sphere anywhere turns the gate off, so all shadow lines fall back to the full walk. On top of that, a "none" blend is read as a bare `blend` via `make<blend>()`, so nothing in the shadow code can tell "lets light through untouched" apart from any other blend that is not a plain stopper.

The first step is giving see-through objects a type of their own. `b_none` overrides `passes()` to return true, and `read_none` builds it. A scene-command test currently checks `typeid(*c) == typeid(blend)` for that case; it has to become a `dynamic_cast<b_none *>` check, and its `<typeinfo>` include goes. The tree classification then widens from a yes/no flag to a kind. Kind 1 means all stoppers. Kind 2 means stoppers plus see-through spheres only, and here I also keep the largest see-through radius. Kind 0 means anything else, where the shortcut stays off.

For kind 2, a kept stopper can only answer a line if no see-through sphere interferes near where the line meets it. I could fall back to the walk whenever any see-through sphere exists, but that is exactly the loss I want to remove. I could test every see-through sphere against every line, but that costs about as much as the walk. Instead I work out, once per stopper, a room: the least gap from the stopper's box to any nearby see-through sphere, less a fiftieth of that sphere's radius. Spheres are looked up only within one box size of the box. One farther out keeps at least half that, so the starting value is half the width less a fiftieth of the largest see-through radius. The room is cached per record, found through the leaf holding the stopper's centre. The check that consults this room when a kept stopper is asked about a line still needs a careful look, so that it refuses whenever the room is too small.

The subtle edge case is a tie. A see-through ball touching a stopper, listed first, whose exit along the line has the very bits of the stopper's entry, hands the walk that crossing in the stopper's place. A line that ends inside the stopper then passes. If a kept stopper answered "blocked" there, shading would differ from the walk. A touching ball has a gap of zero, so the fiftieth-of-radius margin drives its room below zero, and the kept stopper must decline.

The first test pins this down directly. It finds the entry `e` with `sphere_hit`, then steps a small radius near 0.4 by one unit in the last place until the ball's exit equals `e` and its entry precedes it. It checks that a fresh walk gives 1 for the line into the stopper and 0 for the line through it. Asked after the stopped line, with its stopper kept, the line into the stopper must still give 1. It runs at depths 3, 5 and 7.

The second test is broader. It places a grid of radius-3 stoppers with see-through spheres touching one, cutting into one, or clear by 2. Shadow lines come in runs of five near one another, as neighbouring pixels ask, with every fifth run from a parallel light. Each line asked in sequence must equal its fresh-walk answer. Beyond correctness, the number of lines answered without a walk, minus those the walk itself never enters, must exceed 300, so the shortcut is demonstrably working. The blocked count must fall between 1000 and 2900.